The window-drawing tests are getting hard to read. Each test attaches its views to the window one line at a time, so setup takes more room than the checks that matter. The ink checks in the standard-controls test also repeat the surface and the scale conversion on every line. I'd like these tests shorter and easier to scan without losing any coverage. Every test should still run at both 1x and 2x scale, and every assertion should check exactly the same pixels and regions as now. The other test files are getting the same tidying.

The WindowDrawing fixture is parameterised on a scale k and gets instantiated at 1.0 and 2.0. Its tests build Swatch views and standard controls, then call window->addSubview once per view before displaying and probing pixels. TreeWithAlphaTransformsAndHiddenViews adds red, group, hidden and scaled this way. ACarelessDrawerCannotSpoilItsSiblings adds two views, ZeroScaleAndZeroSizeViewsDrawNothing adds three, and StandardViewsLeaveInk adds four. StandardViewsLeaveInk then binds the surface to a local, defines a px lambda, and writes out four vyk::test::inkCount calls. Each call wraps every coordinate in px(...), so the numbers that matter get buried.

There's no bug here. The problem is noise. I want a small variadic helper on the fixture, add, that forwards each argument to window->addSubview through a fold expression over the comma operator. A comma fold evaluates left to right, so the views are attached in the same order as before. That matters because sibling order decides the drawing order, and TreeWithAlphaTransformsAndHiddenViews depends on which view is painted on top. I considered a helper taking an initializer_list of shared_ptrs, but the views have different static types (Swatch, UILabel, UISlider, UIImageView), so their shared_ptrs don't deduce to one list type. The template pack avoids casting at the call site.

In TreeWithAlphaTransformsAndHiddenViews, the old code added red and group, then group's children, then hidden and scaled. Now all four top-level views are added first and group's children after. The top-level sibling order stays red, group, hidden, scaled. group still gets a and b in that order, and the window only draws at displayIfNeeded. So the change in when the children are attached shouldn't change the rendering, though I'll confirm addSubview has no side effect that depends on that timing.

For StandardViewsLeaveInk I'll fold the scale conversion into a local ink lambda that takes the four logical coordinates. It converts each one with the same truncating static_cast<int>(v * k) as before and calls inkCount on window->surface(). The four assertions then read as plain rectangles: 10,10 to 190,40 has ink, 10,50 to 90,80 has ink, the null image region 10,90 to 30,110 has none, and the thumb region 175,55 to 190,75 has ink. The comment about the full slider's thumb moves to the end of its line. I have to keep the truncation as it is. The text test elsewhere rounds with lround, and adopting that here could move a region edge by a pixel at 2x.

The test bodies and expected values stay the same: the same at() probes, the draw counts, save("controls"), and the same EXPECT_GT and EXPECT_EQ thresholds. Nothing in the library changes, so this is purely about how the tests read. Related test files get the same kind of tidying: some tests are merged, tables replace switches, and the rectangle helper is swapped for direct equality. None of that touches this fixture.

For checking, the key point is that every assertion holds at both instantiated scales, 1x and 2x, just as before. The saved artifacts should come out pixel-identical, because ordering and probe regions are unchanged. If a test started failing after this, it would point to an ordering dependence I missed in add.